The export directory has become a catch-all. It mixes file-system plumbing (atomic writing, system errors, signals), per-format template writers, and the fuselage-series pipeline. Split it so each concern has its own home and it is clear where new code belongs. Behaviour must not change.

This file is a robustness test. It must never crash or hang, no file may hold "nan" or "inf", and the writer must write exactly what it accepts. It pulls everything from export/: ecriture_export, fichier_dat, the DXF, PDF and SVG template writers, and pages_pdf. The new layout groups these by purpose. Writing to disk goes under fichiers/, for example ecriture_atomique, erreurs_systeme and signaux. Per-format template writers go under formats/. The series machinery goes under serie/: ecriture_serie, planches, profil_svg, resume_serie, fichier_fuselage.

Here, fichier_dat.h no longer exists as a header. Whatever this test used from it now probably comes in through fichiers/ecriture_atomique.h, so I include that instead and point the template and export headers at formats/. The other callers need the same include updates: the full-size template measurement, the series window, the preview menu, the CLI and its tests. The build files also still need a look. The tests' assertions stay the same. They should still compile and pass unchanged, which is what confirms the move altered nothing.